The JSON readers report syntax errors in different ways. The JSON-LD reader strips nlohmann's "[json.exception...]" tag and the long "last read" tail. The profile reader strips only the tag. The page-data reader passes the raw message through. Every JSON failure should read the same short, plain way wherever it comes from. The text helpers this reader uses, such as character-reference decoding, should come from the shared text library.

Right now this reader keeps its own readableError. It removes everything up to the first "] " and cuts the message at "; last read:". GraphBuilder::parse_error stores that in m_error. The profile and page-data decoders each clean the message their own way, or not at all. I want one shared jsonProblem function for all three. I'll take readableError's behaviour into it, since it gives the cleanest text. Then I'll call it here on the nlohmann::detail::exception that the SAX callback receives. jsonProblem must accept that base exception type, because the other callers catch Json::exception broadly so that errors like a number too large for a double also become the data's problem. Its exact wording still needs a look so the messages here stay the same.

decodeCharacterReferences is moving out of structured into the text namespace, alongside collapseWhiteSpace and similar helpers. So the include changes, and the retry path in readJsonLdBlock has to call text::decodeCharacterReferences. That path still catches StructuredDataError and reports the error for the block as written. A test should check that a malformed JSON-LD block gives an error with no "[json.exception" tag and no "last read" tail. It should also check that a block that only parses after decoding "&amp;"-style references still parses.